When a MIDI file puts a lyric on a note that ends on the same tick it starts, the reader skips the lyric and says it "is on no note of the part". That is misleading: there is a note under the lyric, it just has no length. The warning should say the lyric is on a note of no length, so users can find and fix the real problem in their file. The test for dumps and diagnostics should cover this case.

In read_midi, each lyric is matched against the part's notes that have length, using a `near` window from the lyric's tick. If no match is found, `at` equals `top.size()`. When a part was asked for or `bestHits` is above zero, the code reports "lyric '…' is on no note of the part: skipped" and moves on. A zero-length note probably never makes it into `top`, so a lyric sitting on one gets that generic message. That is true, but it points the user the wrong way. I want to keep the skip and the conditions under which it is reported, and only change the wording. Before reporting, I search every note of the chosen slot, `content.notes[slots[chosen]]`, for one whose `off <= on` and which starts at or after the lyric, within `near` of it. If there is one, the message ends "is on a note of no length: skipped"; if not, the old text stays. Adding zero-length notes to the matching itself would produce notes that cannot be sung, so I am not doing that.

The test needs a type-0 track. Lyric "a" sits on a 480-tick C4 using running status. Lyric "b" sits on a D4 that turns off on the same tick it turns on, and an E4 follows a beat later with no lyric. The dump should show C4 with "a", a rest, then E4 with no lyric, plus the new note naming 'b'. This pins down both the wording and that the empty note adds nothing to the output.